When a control's state changes without any pointer or window input, for example a host assigning a new caption to a button to count down or to show network updates, the new state should appear at the next polling pass. Instead, a member that has been marked due can wait a full polling interval before its group wakes. We want every such assignment to show promptly with the pointer at rest, because hosts rely on these updates being visible.

Right now `PollingGroup::wake()` starts the group's `system_` timer with `interval_` whenever the timer is idle. That suits `join`, where a new member should not tick before its interval. But `touch` marks entries due and calls the same `wake()`, and so does a `Windows` report in `hear`. Both mean "something may have changed, look now," yet they still wait a whole interval. With a pointer that never moves, such as a source whose `read()` always returns the same spot and which reports nothing, a caption change depends entirely on that delayed wake. I am changing `wake` to take the delay as a parameter. `join` passes its `interval`, and `touch` and the `Windows` path pass 0. I am not lowering `interval_` or adding a separate immediate-pass path, because that would change the tick rate for every member. I still need to confirm that the tick handler restarts `system_` at `interval_`, or that the timer is single-shot, so that a start of 0 does not keep firing on every event-loop pass.

In `runUntilPointerMoves` I am also consuming `waitEnded` with `std::exchange` after `exec`, instead of resetting it before the loop. That way a reading ending one wait does not linger for later code. It probably also matters when waits nest, since an inner wait no longer clears a value the outer one set. The test should hold the pointer at rest away from the buttons and assign captions repeatedly: short, then longer, then short again. It should check that each shows within a bounded wait, with ink equal to the first when the caption returns.